The blood pressure screen tests reach straight into the controller's members: the tip bar and its label, the meter driver, the table view, the poll timer and the dictionary of the last reading. That ties every test to how the controller stores things, so the controller cannot keep that state private or restructure it without breaking tests that check nothing visible. The tests should check the same behaviour through what the screen shows and through a small, deliberate way of reaching the driver. The checks need to stay as strict as they are now.

Today the blood pressure tests read page->tipView.lock() and page->label.lock() for the tip bar, page->sdk for the meter driver, page->tableview for the history table, page->timer to see whether polling stopped, and page->dict to see what reading was taken. Every one of these is a data member. The same pattern is being removed from the exercise player, task home and chip picker tests, where fields like timer, timelong, taskTableView and habitArray are also read directly. The aim is for controllers to keep such members private and for tests to go through views or narrow accessors.

For views, I'll add fixture helpers instead of new public getters on the controller: tipBar(), tipLabel() and table() that find the views by looking at the hierarchy. They return raw pointers, because the test doesn't own the view and only needs it while the screen is up. That is why the bar and label locals become auto* and why the retry-strip check takes *table(). The header lookup keeps its dynamic_pointer_cast to TopView, because headerViewForSection still hands back a shared pointer.

The driver is not a view, so the fixture needs a driver() helper that probably asks the controller for it. In two places, ASSERT_TRUE(driver()) comes before the dereference, so a missing driver fails cleanly rather than crashing. This applies in the failed-connection case and in the leaving-the-screen test. That test has to prove the driver dies with the screen, which needs a weak_ptr. A raw pointer can't give that, so I'll take one through driver()->sharedAs<Mhealth37>(). That helper probably needs checking to make sure it exists on that type. The last check becomes EXPECT_FALSE(driver()). For polling, page->timer becomes page->isPolling(). That is a real behaviour question, and it is worth a public method more than the timer object itself is.

page->dict is the hard part. In the measurement test the upload parameters already pin hv, lv and hr as 137, 86 and 73, so the dict assertion adds nothing and can go. In IncompleteReportIsIgnored, though, the empty dict was the proof that an incomplete report changed nothing. I'll replace it with what the user sees. The shown reading stays at the values from the history reply, 120, 80 and 70, and the upload count stays at zero. This is stricter in a useful way, because a report that partly overwrote the cell would now fail.

The edge cases are about helpers that come back empty. tipBar() and tipLabel() after popToRootViewController must not point at stale views. The TipBarLooksFollowTheMeter loop already asserts bar && label before using them, and the first test asserts tipBarInWindow() first. The two tipLabel()->text() reads in the polling and measurement tests run after open() and runFor(3), just as the old lock() calls did, so they are no riskier. The reloadRowsAtIndexPaths and layoutIfNeeded calls move to table() with the same arguments.

The assertions should stay as exact as they were: the same frame for the tip bar {0, 667-43, 375, 43}, the same colours and texts, the same request counts. No field access should remain that would stop the controller from making these members private. I'll also check that the fixture helpers find the views by a stable name rather than by their position in the hierarchy, so layout changes don't break them.